The decode-settings window tests check too much of the window's inner state. They read fields of `DecodeSettings`, re-check grid cells that the protocol-name helper already covers, and check whether the panel is visible. Any internal rework breaks them even when the user sees the same result. The remembering test also needs to build its second window with a scripted sound system as well as fake dialogs, as the rest of the suite does. The tests should assert only what a user sees: the settings summary, the decoded names and the reported differences from defaults.

Today the remembering test rebuilds the window with only `TFakeDialogs`. It then reads `DecodeSettings.AutomaticLevel` and `DecodeSettings.EndSilenceMillis` directly, and only after that compares the settings panel text. The stored-value test does the same with `AutomaticLevel` and `ToleranceMicros`. Those fields are storage details. What the user cares about is that the summary reads "Settings: level auto, ending silence 20 ms" after a restart. That text already pins both values, so the field reads add nothing but coupling. I keep the text check and drop the field reads.

For the rejected "loud" level there is no panel sentence to lean on. The settings object can describe itself through `DifferencesText()`, though. After the fallback, automatic level is off and the level is back at its default 143, so neither probably appears among the differences. The expected text is then just "tolerance 80 µs". That one string covers the tolerance value and the fact that nothing else drifted. It is a stronger claim than the two field checks it replaces, because it would also catch an unexpected extra difference.

Several assertions duplicate each other. `Names(*rig.Gui)` probably reads the protocol column of the samples grid, so checking `Cell(1, 1)` for "unknown" right after `Names` returns {"unknown"} says the same thing twice. The same goes for `Cell(1, 2)` being "NEC" in the likely-match test. The muted-cell checks stay, since they test the distinct claim that a likely match is greyed and a certain one is not. The `isHidden` check on the settings panel tests layout rather than decoding, and the text check right beside it already shows the panel is filled. I drop it rather than keep a check that breaks if the panel is moved into another container.

When the window is rebuilt to prove the settings persist, I construct `Tgui` with a `TScriptedSoundSystem` as well as the dialogs. That matches how the rig's window is probably built, so the second window is not a weaker variant that happens to skip audio setup. I still need to look at how the rig creates its first window, to confirm the two are comparable.

In the dialog test, setting `AutomaticLevel` and `SecondPass` one by one on a default-built `TDecodeSettings` is clearer as designated initialisers. That depends on those two members being declared in that order with nothing required in between, which I should confirm in the struct.

The neighbouring suites get the same treatment. The packet report test should check whole CSV lines in a real report instead of `CsvCells` indexes. The cutting helper should stop asserting on `CurrentSample`. The command helper should return just the names, or the single error line on a usage refusal, so tests compare one list. Across all of them, a test should pin the visible summary after a restart, the differences text after a bad stored value, the decoded names when the level changes, and the muted marking of a likely match.